When Zenthari is started with a reading while another copy runs, the start connects to the display before handing the reading over, though it never shows anything. If the running copy is ending or already gone, the start fails with status 1 instead of running and opening the reading itself. The reason a hand-over failed goes only to standard error, so someone who started from a file manager never sees it. A start that cannot reach the display should also not leave the single-instance lock behind. A link whose desktop handler fails should be reported, as a link with no handler already is.

Today main does everything in a fixed order. It answers what needs no display, takes the activation token, and opens the QApplication. Only then does it read the command line and call CheckSingleInstance. That function acquires the lock and, if another copy holds it, sends the reading over the socket. If the send is not taken it prints the reason and returns exit status 1. So every start opens a display connection, even one that ends up doing nothing but handing a file to the running copy. A running copy that is shutting down, or was killed, makes the start fail outright, although its lock may come free while we try.

I want the single-instance decision to be settled without a display wherever that is possible. The other side is already shaped for it. StartUp::Decide needs no display, and it retries the lock through the callback given to ReadingHandOver::Send, reporting tookOver when the old copy's lock comes free. StartUp::Conclude is the part that needs the application, for the "Application is already running" box and the warning box for a reading that was not handed over. So this file gets a Program::Start that sequences the whole start. It returns the application (or none), the exit status and the reading file. main then shrinks to a call plus a hook that sets the desktop file name right after the application opens.

The tricky part is the command line. QApplication removes Qt's own options such as -platform, so I can only read the arguments before the application exists when there are none of those. I treat any argument that begins with '-', other than "--", as a possible Qt option, and in that case I defer reading until after OpenApplication. When the early read finds a reading, I decide at once, and a HandedOver result returns before any display is touched. A plain start without a reading still opens the application first, since its only answer is a message box. Because the lock and socket are named after the program the way Qt names the application, I have to set the application name from the last part of argv[0] before deciding. Otherwise the name would not be there yet.

Taking the lock before the display opens has a consequence. If the display then turns out to be unreachable, startUpMessageHandler ends the process with std::_Exit, and the lock would outlive us. So it calls SingleInstance::Release first. In main, the start's own reading now goes to OpenReading before ListenForReadings, so it stays ahead of readings handed over later. While I am in OpenApplication I also hook modHelp::WatchDesktopHandler, so that a link whose handler fails is reported just as a missing handler is.

Tests should pin down several things. A start with a reading and a live copy hands it over and exits 0 without opening a display. A start whose running copy vanishes takes the lock and opens the reading itself. A failed hand-over gives exit status 1 and shows the box. Qt options delay the read but give the same outcome. A display failure after the lock is taken releases it.